The planner's main window has a fixed size, yet its title bar still offers a maximise button that does nothing useful. The window also has no icon of its own. The title bar should offer only minimise and close, and the window should carry the planner's icon so it is recognisable on the desktop and in the task list.

Right now the PlannerWindow constructor sets the object name, the caption, a fixed size from the window description, and the font. It leaves the window flags at Qt's defaults. Those defaults ask the window manager for a maximise button, which is pointless when minimumSize equals maximumSize. Rather than hoping each window manager notices the fixed size and drops the button, I state the flags outright: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, and no maximise hint. Because CustomizeWindowHint is set, only the hints I list are used. I must not add FramelessWindowHint by mistake.

I also set the window icon from built_planner_icon(), which comes from the new planner_icon header. The startup code will probably reuse that icon as the application icon so the Save As dialog gets it too. A test should check that windowFlags() and windowHandle()->flags() lack the maximise hint and keep title, minimise and close. It should also check that the icon is non-null, covers sizes from 16 up to 128, and matches the SVG as it is drawn at each size.